kerrion-meter reports only a single BS.1770 loudness figure per block, taken over the meters. Broadcast delivery has to be checked against EBU R128 or ARIB TR-B32. That needs momentary, short-term and integrated loudness, loudness range and true peak, all of a chosen programme layout, plus a verdict against the standard's target and true-peak limit. I want the JSON, CSV and table outputs to carry these readings, and the end-of-run summary to say whether the programme meets the standard. The standard and layout should be selectable on the command line, e.g. `--loudness stereo --standard ebu`.

Today the metering tests pin down a JSON line that ends right after `"loudness":L}`. The CSV test expects a row with 26 commas and a header that begins with `block,frames,peak1`. The table test looks only for the first and last meter lines. The formatting side is gaining an optional `"r128":{...}` object, five extra CSV columns (momentary, short_term, integrated, range, true_peak_max) and a table line from `R128Line`. The run also prints a loudness verdict on stderr. This test file has to follow all of that and add an end-to-end check that the numbers are right.

The existing JSON shape regex gets an `"r128":\{[^}]*\}` member before the closing brace. The `[^}]*` works because the object holds only numbers, nulls and one flat array, with no nested braces. In the CSV test, the last row's comma count goes from 26 to 31, and the header must contain the exact `,loudness,momentary,short_term,integrated,range,true_peak_max` run. For the table I check for the ` LKFS  LRA ` fragment and for `(ARIB TR-B32 -24.0 LKFS, -1.0 dBTP)`. That text follows from `ChooseStandard` falling back to ARIB when nothing is configured, and from the settings probably supplying -24.0 and -1.0. I'm inferring that the test fixture's settings leave those defaults alone.

I could check correctness by unit-testing the loudness calculation in isolation. I would rather drive it through the real engine. The default-layout parsing, the `SetLoudnessLayout` hookup and the formatting are exactly where wiring mistakes would hide. So I write a tone file and point the signal generator's two inputs at its two channels. The file is a 16-bit stereo WAVE of one second of a 1 kHz sine at 48 kHz. That is a whole number of cycles, so looping it leaves no seam that would disturb true peak or the short-term window. I build the header by hand with a little-endian helper and reuse the fixture's `WriteFileBytes`.

For a -23 dBFS sine on both channels of a stereo programme, K-weighting at 1 kHz is close to unity. Momentary, short-term and integrated should all sit near -23.0, and I allow 0.1. Range should be 0.0 for a steady tone. True peak max should be about -23.0 as well. I give it 0.2, since oversampled peaks of a quantised sine can drift a little. `true_peak` must hold two entries, one per programme channel.

Edge cases matter here. The first block has not filled the gating window, and `FormatNumber` turns NaN into JSON null, so the first line should read `"integrated":null`. One hundred blocks of 4800 frames is ten seconds at 48 kHz. That is enough for the 3-second short-term window and for integrated gating. `Speed=20` should keep the wall-clock time low, though that depends on how the generator treats it. The field lookup uses find on `"name":` plus strtod. `"true_peak":` can't collide with `"true_peak_max":` because the colon is part of the key I search for.

The test should also pin the stderr summary. It must produce ` LUFS: within 1 LU of EBU R128 -23.0; range 0.0 LU; true peak -23.0 dBTP: within the EBU R128 limit -1.0`. That proves `--standard ebu` reaches `PrintLoudnessSummary` and that the unit switches to LUFS. The sine needs `std::pow`, `std::sin` and `M_PI`, and `<filesystem>` is needed for the path parameter. `WriteToneFile` is placed after the anonymous namespace, so it has external linkage. That is tolerable in a test binary, though moving it inside the namespace would be tidier.